Exported curves always carry the raw, unsmoothed harmonic levels. The CSV and the optional per-order FRD files are usually fed to speaker and crossover design tools and spreadsheets. There, the raw bin-to-bin ripple gets in the way, and users end up smoothing by hand. Export should be able to write these levels smoothed to a chosen fraction of an octave, as `kalvor export ... --smooth N` on the command line. The FRD phase must stay unsmoothed. A file written with smoothing should say so, so that nobody mistakes it for raw data.

At present the CSV writer walks the 48-per-octave grid and, for each order, calls spectrumLevelDb on that order's spectrum at each frequency. This interpolates between the two neighbouring bins. writeFrd is documented to use "the CSV's levels", and ExportOptions holds only the frd flag. The result is no smoothing anywhere on the export path, and the level computation sits inline in writeCsv, so the FRD path cannot easily share it.

I'll pull the level computation out into csvLevelsDb(result, order, frequencies, smoothing). With smoothing 0 it keeps the spectrumLevelDb interpolation. With 1 or more it hands off to the Smoothing module for a 1/N-octave power mean of the bins around each frequency. Having one function behind both the CSV and the FRD keeps the rule that the FRD's levels equal the CSV's true after smoothing. A per-file smoothing pass would risk the two drifting apart. writeFrd and writeCsv each take a smoothing argument that defaults to 0, so existing callers behave as before. ExportOptions gains a smoothing field, which exportCurve forwards to both writers. The FRD phase still comes from phaseDegrees and is never smoothed. Orders outside the spectra fall back to an empty spectrum, as the old inline code did.

The CSV header's first cell and the FRD comments should record the smoothing, and only when there is some. The CLI needs --smooth on export, with validation of N. Tests should check three things: smoothing 0 reproduces today's output exactly, smoothed FRD levels match the smoothed CSV column for the same order, and the phase stays the same with and without smoothing.